When the Kerberos servers are slow, the agent tells a caller that a password change timed out even though the password server may still apply it, and the real outcome is then dropped with no log record. Nobody can ask the agent whether it currently reaches its realm. One local user can also tie up every serving connection by opening connections that never send a request. The agent should report its realm state on request. It should not call a change that is still in flight a failure, and it should log the late outcome. It should cap each non-root user's connections and drop silent new connections quickly. Finally, it should read and report the host-keytab settings.

Today `answer` arms a watchdog at `probeTimeout` for `GetUser` and at `kdcTimeout` for everything else. When the watchdog fires it always sends `kResultKdcTimeout` ("did not answer within N ms"). Once the real reply arrives and the claim is already taken, `answer` returns false and the reply vanishes. For `Change` and `Set` this is misleading. If the request reached the password server, the password may already be changed while the user was told the servers were silent. I want a flag that `handle` passes to the Kerberos client. The client probably has to set it the moment the request leaves for the password server, and I still need to check that `change` and `set` on the client side do so. If the flag is set when the deadline hits, the caller gets `kResultOutcomeUnknown` with text that says the password may or may not have changed. `SetWithCache` starts with the flag set, because the cache helper's progress is not visible from here. When the real reply finally arrives, I log it as a "late outcome" line at level 2 or 3.

For the status query I want a shared state object, built in the constructor from the realm and the keytab path. The path is passed only when `hostKeytabUsable()` says so. `run` starts one detached check of the realm, counted in `threads_` like the serving threads so shutdown waits for it. It also arms a watchdog that marks the state as lost if the state is still "starting" after `probeTimeout`. A `Status` request re-checks the realm unless the first check is still running, since a second check would only wait on the same servers. It uses the probe timeout, and if the limit passes it answers from the stored state rather than with a timeout error. `logRequest` skips `Status` so polling does not flood the log.

I also feed ordinary traffic into the state, but carefully. A reply counts as "lost" only when it says the KDC is unreachable or silent, or the realm is unknown. It counts as "reached" only for results that needed a KDC or password-server answer. Malformed names and cache errors say nothing about the realm. Every answered request other than `Status` is counted as a request, and as failed when its result is non-zero. A request the watchdog already answered is counted once, as failed, by the watchdog and not again.

For the connection limits, `serveLoop` currently serves any identified peer, and `serveConnection` uses `idleTimeout` for every read, including the first. I add a `maxConnectionsPerUid` cap, checked under `mutex_`, with root exempt because the login services run as root. A refused peer gets a `kResultBadRequest` reply naming the reason. The count goes down only if the connection was admitted and the uid is not root, and the entry is erased when it reaches zero so the map does not grow. The first read gets its own shorter `firstRequestTimeout`. `fromProps` reads these two settings, plus the host keytab path and its "required" flag, which accepts true, yes or 1. `listen` logs whether validations use host keys or, when none are found, whether they are refused or proceed without that check. `logRequest` logs `kResultKdcNotVerified` at level 4.

A per-uid cap fits better than lowering `maxConnections`. Lowering the global cap would hurt every user equally, while the per-uid cap confines one user's idle connections to that user's own share.

Tests should check the following. A change whose flag is set before the deadline gets the outcome-unknown reply, and its later result is logged and not sent. One without the flag still gets the timeout reply. The connection after the cap is refused for a non-root uid but never for uid 0. A silent new connection closes after `firstRequestTimeout`. Status reports "starting" and then moves to connected or disconnected, and its request and failure counters match the traffic.